Searching the snippet catalogue only looks at each system snippet's title and summary. A user who remembers a snippet's completion shortcut, or a phrase from its code, cannot find it by typing either into the search field. This matters all the more now that users can give a snippet a shortcut of their own and need to spot clashes. The search should also match a system snippet's completion shortcut. There should also be a way to find system snippets whose body contains the text. Results should stay fast as the user types, and each snippet should appear once, in library order.

Today `ensureText` folds two fields per system snippet, the title and the summary, into `m_text`. Each field is followed by `kSearchSeparator`, and `m_starts` holds 2n+1 offsets. `matches` then takes one of three routes. If the new folded text contains the last needle, it re-tests only the previous matches. If the needle is empty or contains the separator, it tests every snippet in turn. Otherwise it scans the whole text once, walks the starts to find which field each hit lies in, and uses `field |= 1` to jump past the summary once the title has matched. The "2" and the bit trick both hard-code two fields. That is why the shortcut cannot just be appended.

My plan is to make the field count a parameter. A small `foldFields` helper builds any number of folded fields per record from a callback. `fieldsContain` loops over a record's fields. The single-scan and per-record routes move into one `scan` function. In that function, the skip past the rest of the current record becomes `(field / fields + 1) * fields - 1`. This generalises the `|= 1` trick: the next search starts at the end of the record's last field, so each record is reported once and in order. The title text then carries title, summary and `completionPrefix`, counted by `kTextFields`. The cache check in `ensureText` compares against `kTextFields * system.size() + 1`.

I keep bodies as a separate folded text with its own starts, one field per record, built by `ensureBodies`, and served by `bodyMatches`. Folding them into the title text would make the typing-on path and the title search scan every snippet's code on every keystroke. It would also mix two questions the catalogue wants to ask separately. The catalogue probably merges body hits with the folded bodies of overrides, which this class does not know about. Bodies are built only when first asked for, and `reset` clears them alongside the rest. `bodyMatches` does not use the last-needle narrowing. That cache belongs to `matches`, and sharing it would give wrong answers if the two searches interleave.

There are some edge cases. A snippet without a shortcut or body still gets its start and separator, so indexing stays uniform. A needle that folds to nothing, or that contains the separator, goes to the per-record path, as before. The single scan relies on no field text containing `kSearchSeparator`. Snippet bodies are more likely than titles to hold unusual characters, so I should check that `foldForSearch` never lets it through. The cache check only notices a change in snippet count. That is fine because the catalogue calls `reset` when it adopts a new system library.

Other code has to change along with this. The catalogue's filtering probably has to add hits on an override's own shortcut and shown body, since this search knows only the system records. It also has to reset its cached folds whenever files change. The typing-on comment in `matches` should now speak of fields, not title or summary.

Tests should cover these points. A snippet is found by its completion prefix alone. A needle present in both title and shortcut yields the snippet once. Hits in the third field of one snippet followed by the first field of the next come back in order. The empty needle returns everything. A needle containing the separator still matches field by field. Typing on from a shortcut match narrows correctly. `bodyMatches` finds text that appears only in the contents and does not match on titles. After `reset` with a different library, the bodies are rebuilt rather than served stale.